The form catalog's unit tests no longer fit the current project. The catalog header has moved out of the conditions area into its own form area, so the test's include points at a path that is going away. The test also indexes a list with a signed preset index, which trips the stricter sign-conversion warnings the tests are meant to build cleanly under. A few expectation lines also run past the project's formatting width. The test should build cleanly from the new location, without warnings, and in the house style, while checking exactly the same things it checks today.

Today the test includes the catalog through its old conditions path. In the preset test it first checks the bound by casting `g.countPresetIndex` to `std::size_t` inside `ASSERT_LT`, then indexes `counts[g.countPresetIndex]` with the raw value. That index is probably a signed int, since it is cast in the assertion just above, so the subscript makes an implicit signed-to-unsigned conversion. Under sign-conversion warnings, and especially with warnings treated as errors, that line breaks the build. The catalog header now lives under form, so the include has to follow it.

I could write another `static_cast<std::size_t>` at the subscript, but spelling that cast out at every index makes short expectations hard to read. The sibling tests I am touching (the main form test, the group count test and the query sweep test) run into the same problem with loop counters used on `std::array`. So I will use one small `constexpr` helper for indexing with a signed counter, defined the same way in each test's anonymous namespace, and keep the call sites short. Changing `countPresetIndex` to an unsigned type would spread into `GroupSpec` and into whatever uses it as a combo-box index, which probably expects int. That is out of scope for a test cleanup.

One edge case is a negative preset index. The helper would turn it into a huge value, but the assertion already casts the same way and stops the test before the subscript runs, so the guard and the access stay consistent. The remaining edits are layout only: the long `std::array<std::string, 5>` expectations in the row-name test get wrapped to the formatter's width with the same literal contents and order. That leaves the comment about row 1 having 通根 and 不透 the other way round as it is.

No expectation changes. The test should still pin that each count list has "非0" at its preset index, and that the row names for `elementChart`, `elementHidden` and `tenGodChart` keep their exact control names. After the header move I still need to check that the build's include directories resolve `form/form_catalog.h` for every test that uses it.